When a video stream is copied without re-encoding, the output loses the source's display rotation. A phone clip that is recorded upright then plays sideways after a copy. Copied video should carry over the rotation players use so it is still shown the right way up.

In the video case, SetUpStreamCopy currently copies the codec parameters and sets the sample aspect ratio on both the codec parameters and ost.st. Nothing moves the input stream's display matrix side data onto the output stream. Phone recordings keep their rotation in that AV_PKT_DATA_DISPLAYMATRIX stream side data, not in the pixels, so the copied file has no rotation and plays sideways. Re-encoding is not a fix here because the point of copy is to leave the bitstream alone. The matrix just has to go from ist.st to ost.st when the copy is set up.

I'll add a small helper in an anonymous namespace. It reads the side data with av_stream_get_side_data and returns quietly if there is none, since most inputs carry no matrix. Otherwise it allocates the same size with av_stream_new_side_data, throws EngineException if that allocation fails, and copies the bytes. I call it only in the video branch, next to the aspect handling. The test builds an mpeg4 clip turned by 90 degrees and copies it into .mov. It then checks that the output stream has a display matrix and that av_display_rotation_get reads about -90 from it.